The data rows of the editions test in this file do not match the layout the project's automatic formatter produces. Running the formatter therefore rewrites them and mixes unrelated churn into later changes. Reformat these rows to the formatter's style so the file is stable under formatting. The test data and test behaviour must stay exactly the same.

The editions data function builds rows with QTest::newRow and streams five values into each one: an edition string, an int (101 or 182), a QList<int> of register numbers, a title, and a version string. Some rows are hand-wrapped, with the continuation lined up under the first `<<`. Others put the whole row on one line. The formatter lays these out differently. For the longer rows it breaks right after the newRow(...) call and indents the values one step. For the "Q426, energy model" row it moves the version string onto its own aligned line. The "H735, operation mode last" row already has the broken, indented layout, and I leave it alone. The same kind of re-wrapping probably needs to happen in the other test files' data tables, so that a formatting pass over the project leaves nothing behind.

This is a pure whitespace change, so the main risk is changing a value by accident. I need to keep every edition, number, register list, title and version string, and their order. The shared `energy` list must also stay untouched. No new test is needed. The existing data-driven editions test should still run the same four rows and pass exactly as before.